A window's exported list can't carry a title line above its column headings today. Every export starts with the headings in row 1 and has no way to add a caption. Exports that need a heading line, such as a report's title over its columns, should be able to pass one. The search panel's label also needs an object name, so windows and tests can find it.

SearchPanel::exportList builds a const ExportList from the title, the columns, the connection and the statement, then hands it off to be written. It has no way to pass a line to go over the headings. ExportList is gaining a titleLine member, and ListExport::write will shift the headings to row 2 when that member is set. So the panel needs an optional titleLine parameter, defaulted to empty in the header so existing callers don't change. I'll make the list non-const and assign titleLine after the brace initialisation. Adding another positional initialiser would depend on the member order and on the defaulted headingStyle sitting in between. An empty titleLine must keep today's layout, with headings in row 1 and data from row 2.

Separately, the label over the search box gets its object name from a new setup field, labelName, which defaults to empty. Tests should check that an export with a title line puts it in A1 with the headings in row 2, and that an export without one is unchanged.